The end-to-end tests that walk the main road (and the fault road) buy the single-person hotpot deal, 老沂蒙火锅单人体验. They should instead buy the store's first deal, the two-person set 老沂蒙火锅双人套餐, two units from the balance. Every check that follows the purchase should then name that deal: the two-unit order count on the server and the new row in the order list. Reaching that deal also has to be reliable, because after the user has looked at the ratings, the first deal's row may sit under the bar, and a tap there misses.

Today the main-road step "deal bought with 2 units from the balance" waits until the 用户评价 screen is gone. It then calls tapWhereShown with the single-person deal's text, expects QVActivitiesViewController on top, and goes on to 立即购买 and the login screen. The server-side checks count orders by the name 老沂蒙火锅单人体验 with two units, and later the order-list row is expected to contain that same name next to 待使用, 数量:2 and 退款. The deal the road should buy is the two-person set, so every one of those names has to move together. If the server-side count and the order-list row named different deals, the test would fail for the wrong reason.

The tap is the real hazard. The two-person set is the first row of the deal table, and this step runs right after the ratings were looked at. When the table comes back, that first row can sit under the bar. tapWhereShown taps wherever the text appears on screen, so it would hit the bar rather than the row. I ensure row 0 of section 0 is on screen with driver->scrollToRow on the tbView table, then tap it with tapRowShowing, checking that the row shows 老沂蒙火锅双人套餐. Tapping the row as a row doesn't depend on where the text lands, and the text check still guards against tapping the wrong deal if the order of the rows ever changes. I'll leave a short comment saying why the row is scrolled to and tapped this way.

The fault-road test buys the same deal, so its tap and its two-unit order counts switch to the two-person set as well. Its path to the deal probably doesn't pass through the ratings first, so tapWhereShown likely still works there. I still need to check that. Separately, the order-routes test now treats the sample user as having had its first order long ago, so every purchase pays the deal's own price. The first-order sharing of the total is checked on a freshly logged-in user instead. That is consistent with the main road's expectation that the total shown is exactly what the balance paid.

The balance before is still expected to be 12850 fen. What the tests must pin down: the balance falls by exactly the total shown, the server gains exactly one order, and that order is a two-unit order for 老沂蒙火锅双人套餐. The order-list row for the new order ID must carry that name along with 待使用, 数量:2 and 退款.